Callers that read many files one after another, such as a loop that fetches the captured bytes of every manifest entry, pay for a fresh string allocation on each read. Both readers, the regular-file reader with a limit and the whole-file reader, return a new string every time, so a hot loop cannot keep a buffer alive between reads. I want a way for such callers to read into storage they already own and reuse across calls. The existing string-returning forms must keep working unchanged, with the same checks, limits and errors.

Today `read_up_to` builds a local `std::string`, resizes it to `min(limit, size_hint + 1)`, and reads until it reaches `limit` or end of file. It then trims the string to what was filled and returns it. `read_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and reads up to `limit + 1` bytes. `read_file_bytes` reads everything, sized by `file_size`. Each call ends up with a new heap buffer. For a caller that reads file after file, that is an allocation and free per file even though the previous buffer would usually be big enough.

The simplest fix is to have `read_up_to` take the destination string by reference and overwrite its contents. Returning by value with move semantics does not help here, because the caller's old buffer is dropped either way. I will add reference-taking overloads of `read_regular_file` and `read_file_bytes`. The existing value-returning versions become thin wrappers that create a local string and forward to them, so their behaviour and their checks live in one place. The `resize` to the hint and the final `resize(filled)` already replace the content completely. A shrinking `resize` keeps the capacity, which is exactly the reuse I want.

Edge cases: the string that comes in may hold old data longer or shorter than the new file. Because the first `resize` sets the working length and the final `resize` trims to `filled`, no stale bytes survive. If a read throws partway through, the caller's string is left holding partial or garbage content. That is acceptable only if it is documented that the buffer's content is unspecified after an exception. Callers should not trust it then. Empty files still produce an empty string. Growth past the hint still works as before.

Elsewhere, the header needs the new declarations. The `captured_bytes` API is gaining a matching buffer-reusing overload, which will probably route through these new readers. Its new overload's header comment notes that storage is reused across calls. Tests should pin down that reading a small file into a string that previously held a larger one leaves exactly the small file's bytes. They should also check that the over-limit behaviour (reading `limit + 1` bytes) matches the returning form, and that errors are unchanged.